Today `--check` reports success even when a killed run has left its temporary files (the hidden `.old`, `.tmp` and `.link` files named after an output) beside the outputs. The check stays silent about them, although they are clutter that the next run will sweep. Wanted: `--check` names each such leftover, one line per file, and fails while any remain. Once a normal run sweeps them, the check passes again. A user's own files that merely look similar must never be reported.

In the check mode, `check_open` is an empty function with the comment that nothing is swept because a check changes nothing. So leftovers from a run that was killed go unnoticed, and `all_current` stays true. The check's contract in the header lists only missing files, non-regular files and unreadable files. I want to keep "a check changes nothing" and still report the leftovers.

The natural tool is `is_own_file` from own_files.h, which the sweeping run probably already uses to recognise its own leftovers. It avoids a second, looser pattern match that could flag a user's file. In `check_open` I walk the directory with `fs_each_name`. For each name I test it against every output, report "is left by a run that was killed (the next run sweeps it)" through `report_finding`, and set `all_current` to false. Since `fs_each_name` takes a plain function pointer, I pass the output list in a file-scope variable and clear it afterwards. If the names are null, I return early. The comment notes that the check holds the shared lock, so no writing run is alive and anything matching really is a leftover. The check header gets a line documenting the new message.

The test runs once, then plants one `.old`, one `.tmp` and one `.link` leftover plus a user file `tpb0.dmp.2024-05.old`. `--check` must exit 1 and print exactly the three leftover lines, compared after sorting because the directory order is unspecified. After a real run, the check must pass with no output, and the folder must again hold 9 entries, so the user's file survives.